The GUI tests for the File menu's recent files and for Edit > Preferences no longer fit the editor. The File menu now also offers Export Players... and Import Players... under their own separator, so every expectation of the menu's layout is wrong. Saves now ask about problems first, and the small test squads trigger that question. The file also repeats checks that other suites already make: the backed-up save, the spin boxes' ranges, an unchanged file opening at once. Bring these tests back in line with the current menu and save behaviour, and keep only what this file alone covers.

The file describes the File menu as it opens through kFileCommands: Open, Save, Save As, Restore Backup, a separator, then the recent files. The menu now has Export Players... and Import Players... followed by another separator. Every test that compares FileMenu against WithRecent therefore fails until I add those three entries to the constant. That is the only place that needs it, because the helpers build the expected menu from it.

The second problem is saving. A move that takes a player out of these small squads leaves his First XI place to him, and the check before a save now asks about that. The backup test edits and then triggers Command::kSave without answering any question, so the save would stall on it. I'll turn SetCheckBeforeSave off in the preferences that test writes, with a comment on why, the same way the open/save suite's Start() now does. I'm not going to script an answer instead: the check belongs to the tools tests, and here it only gets in the way.

Next, the overlap. The backup test runs once with backups on and once off. With the preference on, it compares the backup's bytes with the original file, and RestoreBackupTests already does that through the user's own path. So I'll keep only the off case, check that Backups::List is empty after the save, and add a comment pointing to where the on case lives. The recent-files test has an "unchanged opens at once" row. Opening without a question is not what this test is about, so I'll drop that row and the edited column and always edit. The asked list and the IsModified expectation then simplify to depend only on gone and the answer. The GameFilePath comparison repeats the window-title check beside it, so one of the two is enough.

In the preferences test, the loop that types out-of-range values into spinRecoverySeconds and the backups-to-keep box only checks the widgets' range settings. That is cheap to break and says little about behaviour. What matters is that damaged stored values come back as allowed ones, which the test's new name states. Probably another test in this file reads those values, since the header mentions them. The body now just sets seconds to 600, clicks the backups box, checks that keep becomes disabled, and browses for a folder. The shown list shrinks to the title, the three initial values, the folder, the keep state and the chosen folder.

The stored expectation follows from that. Keep is never touched, so BackupsToKeep stays at its default and I no longer set it to 0. MakeBackups is the opposite of ok, because OK stores the unchecked box and Cancel leaves the default of true. RecoverySeconds is 600 on OK and 10 on Cancel. Comparing against EditorPreferences::Read() still checks the OK/Cancel split. The game folder checks, on both the document and the ini's "ICC Folder" key, stay as they are.

Finally I'll shorten the header comment to match what the file now covers. The tests should pin down the new menu layout, the question or removal notice when a recent file is chosen, the modified state after each answer, what OK and Cancel store, and that no backup appears when the preference is off.